The screenshot mode of q_norde can already open the selected file, expand everything, show the options and pick a tab. It cannot bring up a report preview, a graph or the break-even analysis. So those screens cannot be captured without clicking. The command line should be able to open a given preview sheet, a graph kind or the break-even form before the screenshot, and the usage text should list these choices.

Right now main parses options, prints a usage line and exits with 2 on error. After the frame is built, it selects a tab if one is asked for and queues showOptions with a zero-delay QTimer. A second timer at 1500 ms grabs the screen. I want three more requests handled the same way, namely a preview sheet, a graph kind and break-even. Each one goes through frame->reports(), since that object already owns preview, graph and breakEven. Queuing them at zero delay lets them land before the 1500 ms capture, just like showOptions.

The option values arrive as strings. I turn them into typed ids with small lookups in the reports layer, sheetOf and graphOf, which return optionals. An empty or unknown name then does nothing and needs no special case in main. The parser in the options code has to learn --preview, --graph and --break-even, and the usage text has to list them. The new break-even form gets its own tests, which probably should cover it opening from the action, fixed cost following a multiplier edit, its preview, and refusal when there are no sales. breakEven seems to return a success value, so with no sales the screenshot should probably just show the refusal dialog.